When a melting temperature lies outside the range of a salinity correlation, the salinity results just print whatever comes out. Hall, Oakes, Sterner or Bodnar can then show a negative mass% with a molality, and Oakes also adds a density below it. The opposite direction, melting temperature from salinity, already prints "Error Calculation, salinity does not fit in chosen field" for Sterner and Oakes. I want the salinity direction to behave the same way: an out-of-field result gives one clear error line with the correlation's name and no numbers. Users should not read a negative salinity as real.

Today `Salinities` prints each one-salt result through `Salinity_Line`. The label is one long string that joins the source and the salt, such as "Hall et al. (1987)\tNaCl: ". `Oakes_Ice` and `Sterner_Line` pass these labels on unchanged, and nothing checks the weight that `Weight_Hall87`, `Weight_Oakes90`, `Weight_Sterner88` or `Weight_Bodnar93` returns. When the temperature is outside the field, a negative mass% is printed as if it were valid. `Oakes_Ice` then prints `Density_Line` anyway. The melting direction is partly guarded. `Sterner_Melting` checks `T > 0.0` and writes the Sterner error line by hand, and the Oakes ice case does the same with its own `if/else`. So the same idea is written out twice, and the salinity direction has no check at all.

The cause is simply that no shared line exists for "a result, or the reason there is none". I put one beside `Salinity_Line` and `Temperature_Line`, so that other programs built on the same frame can use it too. `Salinity_Result` takes the source, the salt, the weight, the unit text and the molality. A negative weight gives the source followed by "Error Calculation, temperature does not fit in chosen field". `Temperature_Result` takes the source and the label, and for a temperature that is not above 0 K it writes the source and "Error Calculation, salinity does not fit in chosen field". The source has to be a separate argument, because the error line keeps the correlation's name but drops the salt or "Tm(...) =" part. That is why the joined labels are split into source constants (Hall, Sterner, Oakes, Bodnar) and short salt or label strings. The " mass% (" unit is also made an argument, since other programs write " mass% NaCl (" instead.

I could also add a weight check inside `Oakes_Ice` and `Sterner_Line` only. That leaves the direct Hall and Bodnar calls in `Salinities` unguarded, and it keeps the message text copied in several places. Routing every one-salt result through the new pair keeps the wording in one place. It also lets the result and error check in `Sterner_Melting` shrink to a single call.

On the edge cases, zero mass% is a real answer, pure water, so only a strictly negative weight counts as out of field. The density line in `Oakes_Ice` is printed only when `Wt >= 0.0`, because a density for an impossible salinity means nothing. In `Melting`, the Oakes line now goes through `Temperature_Result` whenever `oakes` is set. I still need to confirm that `Tm[1]` is only meaningful when `oakes` is true, so that no positive Oakes temperature was printed before without the flag. Hall and Bodnar keep their `> 0.0` guards with `Temperature_Line` and no error line. They give a temperature for any sensible salinity, and a non-positive value comes only from absurd input, so I leave those out quietly and note this in a comment. The ternary and NaCl–CaCl2 paths are not touched here.

Beyond this file, the header needs the two declarations with a comment on what the arguments mean and which error text each one gives. The implementation goes next to `Temperature_Line`. The frame's usage comment can show `Temperature_Result` as the way an ice-field program writes its result.

A test should pin the exact text. A positive weight gives the salt, mass%, unit and " molality)". A zero weight still prints "0 mass% NaCl (0 molality)". A negative Hall weight gives "Hall et al. (1987)\tError Calculation, temperature does not fit in chosen field". A temperature of 268.15 K prints as -5 °C. A temperature of 0 for Sterner gives the salinity error line.